The `CreateFileA` call in `CVLMCONFIGDlg::OnTestPrint` is wrapped differently from the project's current formatting style. It should follow the same continuation convention as the rest of the codebase, so that reformatting produces no noise and diffs stay focused on real changes.

In `OnTestPrint`, when the port is not handled by the first branch, the code builds a device path with the `\\.\` prefix. It then opens it with `CreateFileA` using read and write access, no sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The call spills past the line limit. The trailing `nullptr` is aligned under the opening parenthesis, which is the old alignment style. The project's formatter configuration probably now uses an eight-space continuation indent instead of aligning to the open paren. With that setting, a call that doesn't fit, but whose arguments do fit on one indented line, should break right after the parenthesis and put all arguments on that line.

I only re-lay the call and touch no arguments, so the handle, the `INVALID_HANDLE_VALUE` check and the `MessageBox` text behave exactly as before. No test needs to change. What matters is that running the formatter over this file afterwards leaves it untouched.